When the IBus daemon has just started and the user switches to our input method for the first time, the first keys typed through the switch are not taken. They are answered "not handled", so the application inserts the Latin letters instead of the converted text. This happens only with the first engine object a fresh daemon makes, because that object is focused without the context's path. Every key the daemon sends after the focus should reach the right context and be handled. Once one key is taken, none after it should fall through to the application.

The engine's focus-in-with-id handler takes the context path when the daemon gives one. For the daemon's placeholder context (client "fake") it drops the current focus and settles the departure as going through the placeholder. The plain engineFocusIn handler is different. The daemon calls it without a path for the first engine object after it starts. That handler asks the bus asynchronously for the current input context, and focusIn runs only when the reply comes back. Meanwhile engineProcessKeyEvent finds no focusedContext and returns FALSE. The daemon reports that as not consumed, and the application inserts the raw letters. So the bug is the gap between the focus arriving and the answer arriving.

The fix is to get the answer before the next key is handled. I'll call CurrentInputContext synchronously with g_dbus_connection_call_sync on the bus connection, expecting "(o)". While it blocks, the key events the daemon has already sent stay queued on the connection. Once the call returns, focus is set and each key finds its context. A blocking call in a callback is normally something I avoid. Here the reply is small, and the wait is exactly what prevents the race. I'll give it a bounded timeout, a constant of 2000 ms, so a stalled daemon can't hang us forever. If the call fails I log the error message and return without focusing, which is no worse than today. I also considered buffering keys until the reply comes. That doesn't work, because process-key must answer each key when it is called.

The daemon can name its own placeholder context as the current one. Today the async path would call focusIn on it and create a controller for the placeholder, which must never happen. So I'll pull the placeholder handling out of engineFocusInId into a focusPlaceholder helper. The path-less handler compares the answer against the known placeholder path and calls that helper on a match. The placeholder path is only learned when a "fake" focus arrives, so I'll default it to "/org/freedesktop/IBus/InputContext_1", the daemon's first context, and update it whenever a "fake" focus-in reports a path. releaseGoneContexts still runs after either branch, as it did after the old callback. The old callback also checked IBUS_OBJECT_DESTROYED because the engine could die before the reply arrived. With a synchronous call the engine is alive for the whole call, so the extra reference and that check go away.

For tests I want two test events. The first is "focus without path <context>", emitted when the synchronous query answers, so a test can check which context was resolved. The second is "key without a context", emitted in engineProcessKeyEvent only for key-down events that arrive with no focused context. To build that event I have to compute the KeyEvent before the context check.

The test starts a fresh daemon and focuses a gtk3-like context. It sets the global engine asynchronously and, meanwhile, fires presses and releases without waiting for answers. It keeps going until well after activation. It should then assert three things: the focus-without-path event names the app's context, no key-without-context event occurs, and after the first taken key no later press comes back untaken. That needs a sendKeyWithoutWaiting helper on TestInputContext that reports each answer through a callback.

One existing daemon test expected the first event overall to be "controller <a>". The switch may now pass through the placeholder first, so that test should look at the first controller event instead. It should also state that the placeholder gets no controller.